The exponent form's power of ten is read from a result field's bytes in two places: the past-exact reader and the first-value reader. Each does its own copy of the same arithmetic. These copies can drift apart and mis-scale values. One shared reading is wanted, so both paths agree on the power.

Right now ReadExponentPastExact and EngineResultFile::ReadFirstValue each compute the exponent the same way. They take the two digits at bytes 10 and 11 and apply the sign at byte 9, negating on '-'. They then subtract 4 for the mantissa's four decimals. If one copy is changed and the other is not, a value read through WideDecimal and the cached firstPower used later would disagree. I will put that arithmetic in one inline helper in the resultfields header, next to the sign tables, and call it from both sites. While I am there I will merge the redundant close-then-reopen of the namespace. The helper treats anything other than '-' as '+'. That is fine because ReadExponentPastExact still rejects a byte 9 that is neither sign before calling it, and ReadFirstValue reaches it only past the exact powers. That path is probably limited to the form's signs already, but I still need to confirm it.

Tests should cover exponents such as "+05", "-05", "+99" and "-99". They should check that both paths give the same value, the minus 4 included, and that a bad sign byte in the past-exact path still falls back as before.